The fixed-asset increase/decrease summary reports and their drill-downs disagree with their own detail lines in several places. Rows named "总计" (and subtotal and total names) are not recognised as totals. The decrease column and the closing balance do not reconcile with the lines behind them. A query for a period with no assets does not come back cleanly. A failed query leaves focus somewhere other than the asset code field. Printing with no user page size set does not yield a readable page. Every cell should equal the sum of its drill-down lines, and the tests should hold the reports to that.

The summary tests open a report window, run a query and then compare every amount cell against the footer of its drill-down request. For the decrease pair, `checkCellsAgainstTheirLines` expects the shown quantity and amount to be exactly the negation of the footer, then checks that closing equals opening plus increase minus the shown decrease. That holds only if every line behind the decrease cell is negative. The summary procedure is changing so that decreases split by kind count the period's reductions, the lines with `SL0000 < 0`. When the report counts by kind, lines of kinds 8 and 11 are all decreases, because a value change has no quantity. So the column shows a magnitude, and the footer's sign is not something I want to pin. I compare the shown figure against `qAbs` of the footer. I keep the signed footer amount separately and check the balance as opening plus increase plus signed decrease, which is true whichever way the lines lean. The quantity message should print both values, so a mismatch is readable.

The "总计" comparisons use `QLatin1String` on Chinese text. That interprets the UTF-8 bytes as Latin-1, so the comparison probably never matches a real total row. Drill-down would then filter the total row by a name that does not exist. I switch these to `QStringLiteral` across the rules, the sister windows and `IsTotalName`, and do the same in the test's loop over categories. Otherwise the test would make the same mistake it is meant to catch.

The sister-report test's expected row names now include "设备库房". That is my reading of what the store rows produce once totals and stores are handled properly. I should confirm it against the fixture data rather than trust it blindly. The second pass there was unchecking `ckJT` with a comment about non-depreciated records. The intent is to query only the records that depreciate, so the box to clear is `ckBJT`, and the comment should say so. For the category test, setting `ZIZI_ZJHZBBQZJSFTJTH` through `setSystemParam` is fine. For the store flag, the window probably reads the in-memory `Param_SB_KCDWSFFK`, so I set it directly and include `SysUserParams.h`.

There are two behaviours worth pinning that the tests did not check. After a refused query ("系统查找不到固定资产增减变动信息！"), focus should land on `edZCDM00`. Asserting `QApplication::focusWidget()` is only meaningful if the window is active. So the fixture's `open` should activate the window and wait for `qWaitForWindowActive`. Because `open` returns a pointer, the `QVERIFY` goes inside an immediately invoked lambda. On the server side, an empty row set should write an empty summary and return early, both in `spCategorySummary` and `writeByRow`, rather than going on to look up category names for nothing.

Printing goes through `PrintReportPage` with the user page width and height. When those parameters are unset they convert to zero, and the page is probably degenerate. I fall back to 210 by 297, which is A4, unless both are positive. Falling back only when both are positive avoids mixing a set width with a default length. In the test, the title check on `amounts.pdf` becomes a `QVERIFY2` that dumps the extracted text, so a failure shows what actually reached paper.

Edge cases I keep in mind are these. A decrease made only of value changes has quantity zero, and `qFuzzyCompare(1 + …)` copes with that. The total row must still drill down without a name filter. The non-by-kind decrease column needs the `sign < 0` condition, so that the period's lines fall in exactly one of the increase and decrease columns. Taken together, the tests should pin that every cell equals its lines, that the balance adds up with the signed decrease, that focus returns to the asset code after a refusal, and that the printed PDF carries the report title.